Several command-line messages no longer match what the tools should do. When a demo is too long, `--check` only reports an oscillator "at its peak" and never says which times it actually tried. The MP3 check only looks at the start of the file. There is also no progress shown during a long check.

`--render` accepts a time past the end of the demo. `-d` given twice is not caught. `--export` cannot say why it stopped in three cases: it was interrupted, the size is odd for H.264, or the target folder holds foreign files.

Users need messages that say exactly what was checked or refused.

This header holds every command-line message as an `inline constexpr char` array, with no includes. For a long demo, `kCheckOscillatorPeakText` says the demo is too long to find the first time and falls back to the peak. That no longer fits the evaluation check. Instead of a per-parameter `kScanBudget`, it moves to one `kTotalScanBudget` shared by all oscillators. Beyond that budget it samples every step-th demo time, plus the demo's length. So the warning should say the demo was too long to try every time, give the step in ms, and state that none of the sampled times failed. I split the message into `kCheckOscillatorPeakText` and `kCheckOscillatorPeakEnd` so the step goes between them.

The MP3 check now decodes the whole file through the scan, not just its first second. `kCheckMp3SilentText` talks about "the start" of the file, so I remove it. The no-sound, undecodable and damaged-at-N-seconds texts belong with the music messages, because `--export` relies on the same decode. What stays here is the report of how many seconds decoded and how long that took, plus a prefix for the progress line the check prints on standard error when that is a terminal. I still need to confirm that nothing else refers to `kCheckMp3SilentText` before I drop it.

`--render` gets its own past-the-end message. It has to carry two numbers, so I make it a small inline function returning `std::string` rather than another pair of fragments that callers stitch together. That means the header now includes `<string>` and `<cstdint>`. The condition in `RunRender` is strictly greater than `DemoLength`, so rendering exactly at the last millisecond stays allowed. For `-d`, main erases the first switch and then tests again. The message explains that a data folder actually named `-d` should be written `./-d`, so that case is not lost.

The export texts cover three cases: an interrupted export that leaves the earlier file in place, an odd width or height, which H.264 refuses while PNG frames do not, and a target folder that holds more than an earlier export's frames. The export code that prints them still needs writing, and `WritePng` now returns a reason string. The odd-size and folder texts are split around the parts inserted at run time, like the existing pairs, and the comments note what goes between the pieces.

Tests should pin the exact texts. The render check should accept a time equal to the demo length and reject that length plus one. `-d -d` should fail with the usage message. A sampled oscillator scan with no failure should produce the warning with the step filled in. Decoding a damaged MP3 should report the second at which decoding broke.